Today every new entry or correction in the cash ledger goes through the entry dialog, which is slow for people who key in many rows. Users want the option to type entries straight into the ledger's rows. The choice should be remembered across runs, and anyone who leaves it off should see no change.

The program settings struct holds what the settings file says. The only optional line so far is [CSV_ENCODING], which is written only when UTF-8 is chosen, so that a file of someone who keeps the default stays byte for byte as it was. I add a gridEntry flag that works the same way. It defaults to false, so older files without the line mean the entry dialog. The reader accepts both [GRID_ENTRY]=TRUE and FALSE, and the last line wins. The writer appends "[GRID_ENTRY]=TRUE" after the six fixed lines and after the CSV line, and only when the flag is on. A line that is always written would be simpler, but it would change every user's file, and the CSV line already shows the convention. The header comment on writeProgramSettings needs to describe both optional lines.

A test should pin down several things. An old file reads as off. Writing it back adds no GRID_ENTRY text. Turning the flag on appends exactly one line, and the value reads back as on. When TRUE is followed by FALSE, the result is off. Beyond this file, the settings dialog needs a checkbox bound to the model. The main window's ledger keys (Insert, typing on the empty row at the end, F2, Enter and Delete) should be taken only when the flag is on and should stay unchanged when it is off.